Today, money fields accept amounts that no money column can hold. Each window also reads typed values in its own way: some drop "." and some reject "2.345,67". Pasted text can also slip past the instalment count.

Every money field should read text the same way. An amount that won't fit should be refused when the user leaves the field, with a warning that names the field. Count fields should take digits only.

At present campoValor takes only the field, the style and mudarCor, so on exit it has no label to name in a message. Windows read text differently. One strips "R$" and every "." and then calls lerNumero. The instalment count relies on setMaxLength(2) plus a digit validator, and a pasted value still reaches toInt. I am giving campoValor a `nome` parameter. On exit it reads the text with the shared reader, and if the amount is out of range it warns, naming the field, and leaves both the text and the focus unchanged. filtroValor's flag changes from pontoViraVirgula to aceitaPonto, because "." can now either group thousands or act as the comma, depending on how the reader parses it. filtroDigitos(campo, maximo) limits typed keys in count fields and lets pasted text through, so each window can reject it with its own message.

Every caller of campoValor has to pass a label, and that includes the tests. The count check in the windows needs an exact one-or-two-digit match. Tests should cover thousands grouping ("1.000", "2.345,67"), malformed groups ("1.2,5", "1.00,50"), and the column limits at ±9999999999999.99, including infinity and NaN.